The column-statistics tests are fragile. Each signal's noise comes from a generator whose draws are interleaved with the phase draw, so the noise for a replicate depends on that signal's seed and on how many numbers were taken before it. A small change to the statistics code can flip a marginal coverage count for reasons that have nothing to do with the estimator. A stray debug printout is also left in the loop, and the signal tables carry overlapping cases. I want reproducible, comparable noise across signals, no debug output, and a leaner set of cases that still covers negative and falling means.

Today `ar1` takes a `std::mt19937` by reference and pulls one normal per row from it. In `run`, that same generator then supplies the phase through a uniform draw, so each replicate's noise depends on the signal's seed and on everything drawn earlier. The `Edges` test builds its own generator seeded with 5 just to get 3000 rows of noise. Two signals with the same `phi` and `sigma` therefore see unrelated noise, and reordering or adding any draw shifts every later replicate. With 100 replicates and coverage thresholds, a borderline replicate can come and go for no reason tied to the code under test. That is a real concern right now, because `spreadOf` and `sequenceInefficiency` are being reworked and I need to attribute any change in the tallies to them.

My plan is to draw one fixed pool of standard normals, seeded with 7 and of size `kReplicates * kRows`, built lazily in a function-local static. Replicate r of every signal filters row block r of that pool. The noise then no longer depends on the seed or on draw order, and replicate r is the same underlying sequence for every signal, only scaled by `sigma` and filtered with its own `phi`. I could instead give each replicate its own generator seeded from `rep`, but that keeps the generation cost per call and ties the noise to a seeding scheme. A shared table keeps the noise identical across signals at a cost of about a million doubles, built once. The generator in `run` stays, and it now only feeds the phase, which in turn seeds `shapeRandom`, so the shapes still vary per signal through its seed.

There is one edge to keep in mind. `ar1` now reads `n` values starting at `r * kRows`, so `n` must not exceed `kRows`, and `r` must stay below `kReplicates`. Otherwise the last block reads past the table. The signals I touch use the row counts they already had, and `Edges` asks for 3000 rows of replicate 0, which fits. I will keep the stationary start (`e[0] = sigma * z[0]`) and the innovation scale `sigma * sqrt(1 - phi^2)` unchanged, so the marginal standard deviation is still `sigma`.

The `STATS_DEBUG` block in `run` uses `getenv` and `printf` to trace misses of "transient 500". That was diagnosis scaffolding, and it goes.

Since the noise is now paired across signals, near-duplicate cases add little. In the stationary test I fold the AR(1) 0.8 and 0.9 cases into one AR(1) 0.8 case with mean -1.5 and sigma 0.03. That keeps a negative mean while dropping the 0.32-mean 0.8 case and the 0.9 case. In the drift test I merge "noisy" and "falling" into one "noisy, falling" signal at -1.5 with a drift of -0.02 and phi 0.9, sigma 0.015. Together with "quiet" this covers both signs and both noise levels. The other signals and their expectations stay as they are.

The tests should still check that the interval covers the true mean at the expected rate and that `nEff` matches AR(1) for the stationary signals, that slow drift reads as drifting, and that `Edges` behaves the same on noise around 1. Because the noise is fixed, these counts become deterministic for a given estimator. So any shift after the `spreadOf` rework, whether the single-pass block sums, the new `meanVariance`, or the shorter Geyer sequence, shows up as a genuine behavioural change. I still need to run the suite against those changes and confirm the thresholds hold with the new pool.